Verifying an attached signed message from a file (VerifyAttachedSignEx) parses the whole PKCS#7 DER, embedded data included. For large signed content this wastes memory and time. Verify the data where it already sits in the DER buffer, and keep the same results as before.

Today the DER helpers only go one way. SignedDataAround takes a detached message plus a content size and builds the head and tail that wrap the data. Verifying an attached message still hands the whole DER to ParsePkcs7, so the content is parsed together with everything else. I'd add the reverse operation, declared next to SignedDataAround. It takes an attached message whose data is a single DER OCTET STRING, rebuilds that message with the data left out, and returns a view of the data inside the caller's buffer. A ByteView overload of VerifyMessageInPlace can then parse only the small detached form and verify over that view. The DER has to stay alive for this, so the caller stops freeing it, and its comment changes to match.

I want this narrow, not a general BER reader. A constructed or indefinite-length content, or any other shape, returns false. The caller then falls back to parsing the whole message, as it does when the rebuilt message's content type is not pkcs7-data. Tests should cover three things. First, a DER attached message gives the same signer and content as the full parse, with the content view pointing into the input buffer. Second, BER or constructed content goes to the fallback. Third, a detached message or a malformed one gives false.